When saving an XML document fails, the error message sometimes ends in an empty reason or a bare "Unknown error". That tells the user nothing about why the file could not be written. The message should give the real cause, such as the operating system's description of the failure, whenever one can be found.

Today SaveXmlDocument writes the bytes through a QSaveFile and throws a CatalogError built from file.errorString() if open, write or commit fails. With QSaveFile, and especially on a failed commit, that string is often empty or just "Unknown error", so the user learns nothing. The catalog code has a shared helper that reads errno before calling errorString(). It keeps Qt's text when the text is meaningful, and otherwise falls back to strerror of the saved code. The same fix is being made in the binary and XML catalog writers, the report and export writers and the print designer. This function should use the helper too so that every save reports errors the same way. Adding an errno fallback inline here would only duplicate it.

To use the helper I include catalog/fileutil.h and pass the file to FileErrorText. The message format, "Unable to save file" followed by the name and the reason, stays as it is. One catch is that errno has to be read right after the failing call. Anything that touches errno in between, such as the message formatting, would change it, and the helper is written to read errno first. A test should make a save fail, for example into a folder that is read-only or does not exist. It should check that the message contains a reason that is neither empty nor a bare "Unknown error".